Each periodic refresh of vehicle positions builds all the map marker calls on the GUI thread once the worker finishes, and sends them to the page one call at a time. With many vehicles this work stalls the UI. The worker should prepare the redraw, and the page should get it as one script. If the user changes the selection or the "only selected" option during the refresh, the map must still show the new state and never a stale drawing.

Today drawVehicleMarkers reads plates_, the icons folder, a temp folder, the cxBarEditItem4 option and comboPlate() on the GUI thread. It builds VehiclePictures and runs each VehicleMarkerCalls entry through RunPageScript. To let the worker build the calls, it needs those inputs as plain values captured on the GUI thread. So I pull them into a value struct that a vehicleDrawing(keepLineBreaks) helper fills, and the thread receives one. I also add LastPositionsCalls, which puts clearActualPositions first and then the marker calls. That keeps the order ShowLastPositions produces.

The risk is staleness. By the time the thread finishes, the selected plate, the only-selected mode, the plate list or an icon may have changed. So I need SameDrawing to compare every option and, vehicle by vehicle, the plate, description and icon. PositionsThreadDone should use the prepared script only when it is non-empty, no batch is open and SameDrawing holds. Otherwise it falls back to ShowLastPositions. Tests should pin down three things. A refresh sends exactly one script, equal to what ShowLastPositions sends now, with the only-selected option both off and on. A selection change made during a held search is drawn fresh. Switching only-selected on or off during the search is drawn fresh too.